The triode and pentode plate-current math can give slightly different numbers depending on the platform's math library and on whether the scalar or the per-lane path computes it. The amp output should be identical on every build and match between those two paths, so renders and tests stay reproducible.

Right now triodePlateCurrent and pentodePlateCurrent compute a softplus, log(exp(t) + 1) scaled by epOverKp or eg2OverKp, and then raise it to m.ex, all through std::log, std::exp and std::pow. The lane functions in AmpModel, triodeLane and pentodeLane, do the same steps one loop at a time, also with std functions. Those calls are left to the C library and the compiler, which may pick different implementations or vectorized versions per platform or per loop. So the scalar and lane results probably drift apart in the last bits, and output is not reproducible across builds.

I will route every exp, log and pow in both tube models through one shared set of tube math helpers in a header that both model headers and AmpModel include. Fixing only the lanes is not enough, because the scalar helpers must give the same values too. The sign test on E and the rest of the formula stay as they are. The helpers still need to handle large t, where exp can overflow, and pow at E equal to zero in the same way std did, or the returned current changes. A test should check that triodeLane and pentodeLane match the scalar functions exactly over a wide grid range, using the same g that each lane derives from v, including extreme inputs.